The GIF reader assumes the graphic control and plain text extension blocks always have their standard sizes. Some writers use other sizes that other readers accept, and then later bytes get misread. Such files should load, and saving should write the standard form.

Today TGIFGraphicControlExtension::LoadFromStream reads a fixed six bytes: size, packed fields, delay, transparent index and terminator. It never checks the size byte. If a writer declares some size other than 4, the fields come from the wrong bytes and the stream is left mid-block. The plain text header probably has the same fixed-length problem. I want one shared routine, declared next to SkipSubBlocks, that reads the size byte and then exactly that many bytes. It fills as many caller fields as the block covers and zeroes the rest. The block is at most 255 bytes, so a stack buffer is enough.

The return value has to tell three cases apart. A size of 0 means the size byte was itself the terminator, so nothing follows. A positive size means the caller still skips the remaining sub-blocks. -1 means the stream ended inside the block. That last case keeps the partial fields and reports "Premature end of data". Saving always writes the canonical 4-byte control block and the 12-byte text header. Tests should cover control blocks of several sizes, an 8-byte text header whose text survives, and a cut-off block.